Restoring saved settings to a Smart-UPS can try values the connected unit does not offer, and a save can write "NA" or garbage readings into the file. A pending restore plan can also carry over into a later connection. Restores should only attempt values this unit accepts, and act only on the connection they were requested for.

Today the worker gets its restore plan through a `takeRestorePlan` callback wired up in ComboBox1Change. The poll thread calls it on the window thread to take the window's shared `restorePlan`. Because the plan lives on the window rather than on the request, it is not tied to the connection it was made for. Nothing in the window knows which values the unit offers, so neither save nor restore can check them. I am moving the plan onto the restore request itself and dropping the callback wiring. In ComboBox1Change I reopen `requestQueue` once the connection succeeds, so requests count again for that connection only. I still need to check what closes the queue when a connection ends.

For the offered values, FillSmart reads the unit's capability string with the CtrlZ command and a 1000 timeout. This is only a read, and the values listed there are all a restore may set. StartClick clears `unitCapabilities` in its preamble, so other families and a fresh start never see a stale string. If the read returns nothing, the offer is probably empty, and the save and restore paths must still cope with that. Tests should pin three things. The capabilities are cleared on start and filled by FillSmart. A save leaves out values the unit would refuse. A restore after a reconnect uses only its own request's plan.